Content matching is slow on busy patterns. Every candidate rule listed under a hit pattern has its full compiled rule read just to find out that its protocol or its source/destination segments do not fit the frame, and that is true for most candidates. Rejecting those cheaply would speed up every frame with content hits, and matching results must stay exactly the same.

Today `TFastMatcher::Run` walks `RulesOfPattern(pattern)` as plain rule indices. For each index it loads `rules[i]` and calls `probe.Check` with a lambda that first compares `r.Protocol` with the packet and `r.Source`/`r.Dest` with `src`/`dst`, and only then runs `HeadPasses` and the window search. So every candidate costs a read of a large `TCompiledRule` plus a trip through the probe, even though most fail on those first two tests. My plan is to store the rule's protocol and a bitmask of the frame classes it applies to (built with `AppliesTo` for each of the `kFrameClasses`) right in the per-pattern list when `Compile` runs. That way the loop can skip a candidate before it touches the rule or the probe. Splitting the lists per class or per protocol would multiply storage, and a small inline record keeps the single contiguous block.

The class test has to agree exactly with the old zero-means-any source/dest test for the frame's `cls`, and a rule of segment pair "any" must have every bit set. The mask is a `uint8_t`, so `kFrameClasses` must stay at 8 or fewer. Rejected rules now never reach `probe.Check`, and I still need to look at whether anything depends on the probe seeing them. Tests should cover a protocol mismatch, each source/dest combination including zeros, and the unchanged matches.